Each fuzz target builds its own simulated board and does its own end-of-run leak checks. Every one repeats the same includes, the same board-layout choice taken from the fuzz input, and the same checks for open handles and registrations. This copying drifts and makes new targets tedious to write. The targets should share one setup path.

In this target, LLVMFuzzerTestOneInput makes a sim::Simulator, builds a sim::BoardSpec, lets one ConsumeBool decide portsInMemory, and calls sim::AddBoard. The board_api target does nearly the same thing inside a loop over slots. board_api and console_menus both end by checking WdHosted_OpenHandles() and simulator.registrations() by hand. I'm gathering all of this behind one fuzz header. It has fuzz::AddBoard(simulator, in), with an overload that takes a caller's layout so board_api keeps its slot numbers. It also has fuzz::CheckNothingLeft for the teardown checks, and it re-exports the driver and simulator headers, so targets drop those direct includes.

The point to watch is how many bytes get consumed. The helper should still draw only the one bool, as today. That keeps the existing corpora meaningful, though that still needs a check. Tests use the same idea through a shared bus fixture. The targets should still build and run cleanly on the current corpus, and a leaked handle should still be reported under the target's name.